Dragging a selection on the canvas (move, scale, rotate, skew) does not reliably give one named undo step. Groups and paths register their undo at the start of the drag. A drag that is taken back still leaves a step behind. Every drag of every kind of graphic should undo as exactly one step.

Right now TDGroup::startManipulation registers a skippable "recalculateBounds" undo before the children start. Each move event in transformWithTransformation then calls recalculateBounds, which probably registers an undo of its own every time. The registration at the start lands in the first move's step, apart from the rest of the drag. A drag that goes back to where it began still leaves that registration behind. Bezier graphics have the same problem with their "setBezierPath" registration. My fix is to move the group's registration to stopManipulation. It goes before the children stop, so that undoing their changes finishes with the bounds recomputed. During the drag I update the bounds with calculateBounds wrapped in willChange/didChange, which keeps observers informed without adding undo entries.

The path side changes too. It should register only in stopManipulation, and only when the path actually differs from the original. The knob tracker needs to open an undo group on the first move and close it in finish. It should check groupingLevel first, because an undo requested mid-drag may already have closed the group. The test should drag a rectangle, an oval, a polygon, a freehand path and a group through move, scale and the other knobs. For each drag it should expect exactly one named undo step.